The network diagram's font is currently 8-point Liberation Sans, whose line height does not necessarily match what the diagram's geometry assumes. The diagram should use a font that is 13 pixels high at 8 points. Its size should then come out to fixed, known dimensions, and the tests should pin those dimensions down rather than deriving them from whatever font is installed.

Right now DiagramFont() builds an 8-point Liberation Sans with a SansSerif style hint. The diagram takes textHeight() from QFontMetrics of that font, and the size test only checks a height of th + 62, so it passes whatever the font's real height is. The layout was probably designed around a 13-pixel line height, and nothing checks that we actually get it. I'll switch DiagramFont() to DejaVu Sans at 8 points. I'll also update the header comment and add a comment next to the function saying why 13 pixels matters.

In the test, I'll assert the family is "DejaVu Sans" and that th equals 13. I'll then write the expected sizes as literals, QSize(328, 75) without labels and QSize(512, 75) with them. That way a font fallback or metrics drift fails loudly instead of quietly resizing the diagram. CenterY can stay expressed as th + 27, since th is already pinned. One caveat is that the test environment needs DejaVu Sans installed. Otherwise the family check may fail, depending on how Qt reports font substitution, which I still need to look into.